Each table model in the Views layer writes its own sorting entry points. Network has a static sortKey and its own sort override, and Findings and Processes each expose a static sortKey of their own. Presentation details such as fonts are also kept per model. Sorting and column behaviour should come from one shared column description, so every table sorts the same way and a new column is declared in a single place. The sort-key tests need to keep checking which columns do not sort.

Right now NetworkTableModel has a static sortKey(int) that reads columns[column].sortKey and falls back to SortKey::time. Its own sort(int, Qt::SortOrder) rejects out-of-range columns and stores m_order. Fonts such as m_addressFont, m_ruleFont and m_summaryFont sit in member fields, separate from the column table. I am moving all of this into the column description. It gains designated fields for font, ink, delegate and stretches, and shared Findings columns come from FindingColumns. The common ColumnTableModel should own the column-to-key lookup and Qt's sort entry. Each model then overrides a private sortBy(key, ascending). Network uses that to derive its table again in the new order. Because the lookup now goes through the model's column table rather than a static array, sortKey becomes an instance call. The order accessor is renamed sortOrder(), probably so it no longer sits awkwardly beside Qt's sort-order naming.

In the tests, the Findings and Processes checks for non-sorting columns now call model.sortKey(column). For technique, ppid and signingID these still have to be empty, because Findings has dropped std::optional from its key type and ATT&CK still must not sort. The Network helper that derives the table in place now passes m.sortOrder().